Offline frame capture allocates and zero-fills a fresh full-size pixel buffer for every frame it reads back. The driver's read-back storage is also re-specified for every frame. For long or high-resolution captures that is avoidable memory churn. Frame storage should be reused across frames instead.

Today OfflineShow::takeQueued returns a vector produced by OffscreenContext::takeRead. On the pixel-buffer path, takeRead maps the buffer and calls FlipRows, which constructs a new top-down vector of width×height×4 bytes every time. queueRead also calls glBufferData on each read. So every frame costs a zero-filled allocation plus fresh driver storage. Meanwhile the writer thread drops each frame after the sink has consumed it. I want the capture loop to recycle those finished buffers: the writer keeps up to QueueDepth spares, and the loop takes one and fills it in place.

Here, I keep the returning takeQueued and add an overload that fills a caller's vector, forwarding to a matching takeRead overload. Every failure path must clear the vector, because the caller uses size() != frameBytes to detect "no picture". That covers no context, nothing queued, a bad slot and a failed map. A reused spare must never pass for a frame. A test should pin down that a failed take leaves the buffer empty, and that recycled buffers still give correct top-down frames.